The shortage-list report screen (Form24) still reaches the database through the global data module, both for its query and for the search by product name. Other screens are moving to the current session, and this one should do the same. Then it no longer depends on that global being present, and it uses the same connection and transaction as the rest of the shell.

Form24 builds its ib1 query from dm1->ib1 and dm1->ibt1. addByName also hands *dm1->ib1 and *dm1->ibt1 to Q::productsByName. Those two places are its only ties to the global data module, so the datamodule include can be replaced by the session header. That header is already included, so the duplicate include that results is harmless. I will read shell::currentSession() into a local kv::Session and pass s.db and s.tr instead. In the constructor, s.db and s.tr go to the query. In addByName, *s.db and *s.tr go inside the runStep lambda, which captures by reference. The other screens being converted do it the same way, which keeps the pattern uniform.

I fetch the session again in addByName and do not cache it in a member. This matches the other forms and means I do not have to assume the session stays fixed for the whole life of the form. A test should check that adding by name still finds products through the session's connection. It should also check that a name with no matches still shows "Ürün Bulunamadı".